The 3D text editor's view falls short of the design in several places. Lights are tracked only as marker positions, with nothing drawn, so the user cannot see where a light sits or which way it points. The view is not framed at the size of the frame's picture. The animation tab has no way to pick a preset animation. The editor's tabs give no hints. The light colour buttons need a clearer colour swatch. Wanted: a visible lamp for each light in its own colour, with bulb, socket, spot body and reflector; the framed view; a "Preset animations:" gallery button; and hints on each tab.

Right now the editor parts hold three T3DLightMarkers. Each has positions, a rotation, and PointShown/DirectionShown flags. PlaceLightMarkers, HideLightMarkers and ShowCurrentLightMarkers only change those values, so the scene has nothing to show. The scene widget is a single TQelViewHost stored under the name SelectionBox_3DScene. That name suggests a frame, but the widget is only the view host. I want real geometry in the scene, and I want the frame and the view to be separate things.

For the lamps I'll add a T3DLamp per light, in an array of three parallel to Markers. It holds a TQelSphere bulb and cylinders for socket, socket tip, body, neck, reflector and back cap. It also holds a selected and a non-selected material. Place(markers) reads the markers and positions and shows the parts, and SetColor puts the light's colour on both materials. The sockets share one metal material, CilindrQelMaterial, which sits in the parts struct. The back cap stays hidden. I'm keeping the markers as the source of truth and deriving the lamps from them. I could build the shapes straight from the spin-edit values, but the markers already hold the numbers the drag code and tests check, and deriving from them keeps one path. Every marker update then has to call Place. That means PlaceLightMarkers for its index, and also HideLightMarkers, which now loops by index so it can clear the flags and re-place each lamp. Without that, a hidden marker would leave a lamp showing. LoadText3DLights also has to set each lamp's colour from StateColor(light.Color). Otherwise a loaded frame shows lamps in the default colour.

For the view, SelectionBox_3DScene becomes a TSelectionBox, the frame sized to the frame picture plus its border. A new QelView1Host, named "QelView1", sits inside it and shows QelView1. Mouse handling and the tooltip belong to the host. The tests that send mouse events, read the tooltip or take the height must move to QelView1Host, and the child lookup must look for "QelView1".

The animation tab gets a small row with a label, AnimationGalleryLabel, and a "Gallery..." tool button that calls AnimationGalleryToolButtonClick. CollorGalleryToolButton is declared next to it for the colour page. Tab hints go through an event filter on the tab bar. It forwards mouse moves to PageControl_3DTextMouseMove and answers tooltip events through AppShowHint, so the hints follow the app's normal rules. The colour buttons switch from a border style sheet to a framed pixmap swatch.

Tests should pin down several things. Dragging a point light still moves its markers, using the host's height. Switching light type or tab hides the lamps of the lights that are not current. A loaded light colour reaches its lamp's materials. The tooltip and cursor are still set on QelView1Host per tab. Whether Place shows bulb versus spot parts correctly for omni versus directional probably needs its own check.